Only the profile saver can write a file so that a crash or a full disk leaves either the old or the new content. It also follows symlinks only to the user's own regular file and refuses anything else. Other code that writes whole files, and code that needs the private 0700 config folder, cannot reuse any of this. Both should be available throughout the profile code, and a caller should be able to choose whether a replaced file keeps its permissions.

Today ProfileFile::save holds the whole atomic write inline. It first lstats the path. A link is accepted only if it resolves to a regular file owned by geteuid, and writing then goes to the canonical target. It removes leftovers and keeps an unreadable file aside as ".damaged". A target that exists must be a regular file the user may write, and the new file always takes the old file's mode. makePrivateFolder sits in an anonymous namespace in another file. I want to lift the generic part into a free replaceFile(path, bytes, permissions, existing, beforeWriting). The link checks, the temp file, the flush and the rename move into it, and every error names the given path. The profile-only steps, removeLeftovers and keeping the damaged file aside, become a beforeWriting callback that receives the resolved target. A virtual hook or an extra flag would tie the helper to ProfileFile, which a callback avoids.

An ExistingMode enum with Keep as the default lets a caller force newFilePermissions onto an existing file, so save's behaviour stays the same. makePrivateFolder leaves the anonymous namespace and gets a declaration in the header. Tests should pin down several cases. A link is replaced through to its target and the link itself stays. A folder, a FIFO, an unwritable file, or a link to another user's file is refused and left as it was. Replace applies the given mode while Keep preserves the old one. A throw from beforeWriting leaves the file untouched.